When an export process crashes or is killed partway through, the hidden staging folder it was writing into stays beside the destination file indefinitely. Later exports should clear away such leftovers, but they must never touch a staging folder that an export still running, in this process or another, is writing into. Exports now also run on job threads rather than only the GUI thread.

Right now StagedFiles creates a hidden folder next to the destination and removes it in discard() or once commit() is done. A normal exception still reaches the destructor, but a crash or kill never does, so the folder stays. From the outside nothing separates an abandoned folder from one that another export is still filling. A marker file inside each staging folder, held with flock for the whole life of the StagedFiles, fixes this. The kernel drops the lock when the process dies, so an unlocked marker means the folder was left behind. Going by age or by PID files would be fragile. So I open the marker with O_CLOEXEC, lock it non-blocking, and if that fails I discard and throw. discard() closes the descriptor to release the lock.

I also add removeAbandonedStaging(folder). It scans the hidden directories, opens each marker with O_NOFOLLOW, skips directories that have no marker, and removes a directory only when its lock can be taken. commit() must leave the marker out of the files it moves into place. The export command calls the cleanup before each export. The comments about threads need updating, and the permit list needs a mutex now that jobs run on worker threads. Tests should check two things: a folder whose marker is unlocked is removed, and a live staging folder is not.